Texture slots can be filled or replaced, but there is no way to empty one and free its texture. The new watertight textured-triangle tests load a texture into slot 0 and need to release it afterwards. Callers need a way to give a slot back.

The loader header declares load_texture and load_texture_file. Loading into an occupied slot frees the old texture. Nothing removes a texture outright. The test fixture now calls init_texture_slots in SetUp, and expect_shared_out, when textured, loads an 8×8 texture of random texels into slot 0. Its TearDown probably needs a matching release, and real callers need one too. I'll declare unload_texture(int32_t slot) next to load_texture. It returns nothing, since the only outcomes are "emptied" or "nothing to do".

The edge cases go in the comment. An empty slot does nothing. So does any slot outside 0..127, and slot tables that were never initialised. The implementation checks slots for nullptr and TEXTURE_SLOTS bounds, frees the texture, nulls the slot and decrements texture_count. I'll document the caller's duty: no packet drawn afterwards may name the slot. Such a packet is skipped, as it is for any empty slot. A test should check that unloading empties the slot and drops the count by one, and that repeating the call or using an out-of-range slot changes nothing.